Comparisons of small files are about to read each file whole, many files per batched call, asking for one byte more than the file's expected size. The batched piece reader has no test for that shape of request. We want it pinned that an unchanged file comes back complete with exactly its size and intact content. A file that grew must show the extra byte, and a file that shrank must be left undone for the caller. Comparisons depend on these outcomes to spot changed files.

ReadPieces takes PieceRead entries, each with a path, an expected size and buffer/length pairs. It fills in done, got and error. Its existing tests cover ordinary pieces, files that are not plain, and failures, but not a piece whose length is the file size plus one. The comparison code will rely on exactly that request. It treats a piece's content as usable only when done is set and got[0] equals the size, and it takes a done piece's error as the file's own. It falls back to a read of its own when the piece is not done, or when it is done without an error and the count differs. That fallback is what tells a grown or shrunk file apart. So I need the reader's side of this pinned here rather than only through the end-to-end comparison tests, where a regression would be harder to trace.

I'll write three files of 128 KiB from Pattern: one of that size, one with an extra byte, and one a byte short. Each gets a buffer of kSize + 1 and one piece with size kSize. The same file must be done with got[0] == kSize, and its buffer, minus the spare byte, must equal the content. The grown file must be done with got[0] == kSize + 1, so the extra byte is what exposes it. The shrunk file must not be done. Probably the reader does not complete a piece that comes back short of its expected size, and leaves it for the caller's own read. Like the neighbouring tests, this one skips when PieceReadsBatched() is false.